Printing from the text forms (for example the licence and copyright windows) behaves differently from printing elsewhere in the application. When no default printer is selected, it does not show the usual "There is no default printer currently selected." stop box. Print errors also are not reported to the user from these dialogs. The forms should print the whole text in the form's font through the same printing path as the rest of the program, and any failure should appear in the standard error box.

Right now TextForm::Button2Click does everything itself. It takes the current printer from m_platform.printers and asks m_platform.prompts->printDialog for it. It then sets the doc name and lays out a QTextDocument in the memo's font over the paint rect. Finally it paints it page by page with QPainter. That duplicates logic that probably belongs in a shared printing helper. It also skips whatever checks that helper does, such as refusing with a message when there is no default printer. So I'll move the page loop out and call a shared printTextWithDialog taking the platform, text(), the memo font and m_printTitle. The includes for QPainter, QPrinter, QTextDocument and the layout class can then go from here. The helper reports problems by throwing AppError. This slot runs inside a dialog rather than under the main window's handlers, so I catch AppError here and show error.message() through messageboxes::showError instead of letting it escape the slot. I considered catching inside the helper, but other callers may want the exception to propagate. The header names change accordingly, to apperror, messageboxes and printing.

The existing test should keep the two print dialogs and the "License" doc name. It should also require that no boxes were shown. Instead of just checking for a PDF header, it should run pdftotext and confirm the first and last lines of the licence text appear. A new test should set hasDefault to false and click Button2. It then expects no print dialog and exactly one box, with the no-default-printer text and the Stop icon.